Exporting a listing over an existing file truncates that file at once and then writes into it. If a write fails partway, for example on a full disk or at a size limit, the old listing is gone and a cut-off one is left in its place. The export still reports success. The old file should stay byte for byte as it was, nothing should be left beside it, and the export should report failure. Exporting onto the open design's own file, including through a hard or symbolic link, should be refused with a message rather than overwriting the design.

Today CExportFile::Open calls ::open with O_TRUNC, so the target is emptied before a single listing line exists. O_NONBLOCK is set so that a pipe nobody reads cannot hang the open, and then cleared. WriteBuffer loops over ::write. On an error it sets m_bWriteFailed, drops the buffer and returns false, and WriteString turns that into a CFileException. Close skips its own report when a failure was already reported. ExportListing then goes ahead and returns true. The result is that a failed export has already destroyed the previous file, leaves a truncated one, and tells the caller everything went fine.

The root cause is writing in place. Being more careful about errors would not fix it, because the truncation has already happened. The project already writes other files beside the target and then renames them into place, in the write-safely code in FileAccess. I want the export to use that same mechanism through an output-file object with Write and Commit, not grow a second copy of temp-file creation, permission copying and renaming here. With it, Open only constructs the object and maps a CFileException to false. WriteBuffer takes the used count with std::exchange, hands the bytes over, marks m_bWriteFailed and rethrows on error. Close flushes and commits. The file descriptor, m_strFullPath and the <filesystem>, <fcntl.h> and <unistd.h> includes can all go, and the destructor becomes default. The header must change to match: m_fd and m_strFullPath go, a unique_ptr member comes in, WriteBuffer returns void, and a WriteFailed accessor is added. Whether the pipe and device handling that O_NONBLOCK gave us is fully covered by the shared code still needs a look. Its tests show descriptor names like /dev/fd/N being written in place, which is encouraging.

The failure path matters most. The listing code reports the write error itself, and the tests expect exactly one "Error writing output file" box. So after ListTrackToFile, ExportListing checks WriteFailed and returns false without calling Close. Commit never runs, and the old file is untouched. What happens to the half-written temporary is up to the shared object when it is destroyed uncommitted. I expect it to be removed, and the test will check that no stray entries remain. A failure only at the final flush or commit still goes through the existing catch, which gives the framework's own report.

Rename-over brings a new hazard. If the chosen path is the design file itself, the listing would replace it. A hard link or symlink to the design leads to the same result, since the rename follows the resolved target. Before opening anything, ExportListing asks WouldReplace(path, doc.GetPathName()). If it says yes, it shows "<path> is the design file itself; choose another file for the listing." and returns false. Both that message and the existing "Error creating output file" now go through one small helper, so the box style is defined in one place. For this check I need DecoderDoc.h.

Edge cases to keep in mind are these. /dev/full fails during listing and must now return false with one box. A size limit hit partway through an existing file must leave that file whole. The design path has to be recognised whether it is given directly, through a hard link, or through a relative symlink.

For tests, I will change the full-device test to expect false. The "keeps what was written" test becomes one that pre-writes 5000 bytes, exports under a FileSizeLimit, and asserts the bytes are unchanged and the folder holds only list.txt. A new test opens a real design through the document template, tries the path plus a hard and a soft link to it, expects the refusal message each time, and checks that the design and the folder are unchanged.